The codec dispatch table has no entries for JPEG or PNG. Loading either format fails, and so does the fallback probe when a file carries the wrong extension. A PNG named as a BMP, for example, fails with the BMP codec's error. Both formats should decode through the normal table, like the other codecs.

The kCodecs table maps each IMAGE_FORMAT_* value to a factory made with Make<...>. BMP, GIF, ICO, TIFF, TGA and others are listed, but JPG and PNG are not, so MakeCodec(IMAGE_FORMAT_PNG) yields nothing. The dispatch test already allows for this: when no PNG codec exists, loading a PNG named as BMP is expected to fail with "Error reading BMP info". The ImageJPG and ImagePNG classes already exist behind their own headers, so the fix is to include jpeg_codec.h and png_codec.h and add the two entries. I don't see a reason to special-case them in the probe path, since the table-driven approach is what every other format uses. I'm putting them after GIF; whether table order matters to the probe still needs a look.

The dispatch test can now drop its conditional. It should check that both a PNG and a JPEG from the corpus, loaded as IMAGE_FORMAT_BMP, succeed. Each should report its real type and a non-zero width. The ICO codec also starts depending on the PNG codec for embedded PNG images, though it constructs ImagePNG directly rather than through the table.